Lines with thousands of fields make column extraction and title listing very slow. The column list and the tab-separated title line are re-scanned from the beginning for every field that is read. Each line should be cut into its fields only once and then read by index. The results must stay exactly what `champ` returns today.

In `nettoyer_colonnes_a_extraire` and `titres_colonnes_a_extraire`, each loop over 1..n calls `champ(liste, i, ',')`. The second function also calls `champ(titres, numero, '\t')` for each entry whose number lies in 1..100000. Every one of those calls walks the string from its start to reach field i, so a loop costs quadratic time in the field count. With very wide title lines this matters. I want to cut `liste` and `titres` once, before the loop, and then look fields up by position. The helper has to reproduce `champ` exactly. It should trim the field, remove quotes and return an empty string for an index outside 1..nombre(). It also needs the same default handling of a leading separator, which is presumably `SeparateurInitial::ignore`. With those semantics kept, the 1..100000 guard on `numero` still works and out-of-range titles still come back empty.

The same pattern shows up in the column listing, in the reference-column parsing and in the per-line value placement in the engine, so all of those should move to the one-pass cut as well. Tests should compare the two approaches field by field. They should cover empty entries between commas, quoted fields, and an index past the last field, which must give an empty title.